A report's printer settings are not published as design properties with their defaults today. Copies, duplex, first and last page, and output bin therefore cannot be edited in a designer or stored with a design the way other report properties are. The report should publish these settings with defaults so that only changed values are stored. Paper size and orientation must stay out of them, because the report's page holds those. In addition, a new report should take its paper from the default printer when one exists, and fall back to the locale's paper otherwise.

Right now TCustomVellum creates a plain TVmPrinterSettings and exposes it through the PrinterSettings property. That class publishes no Q_PROPERTY entries with VM_DEFAULT values for copies, duplex, page range or bin, so neither the streaming code nor a designer sees them. The page-paper link is also weak. DefaultPaper points at LocaleDefaultPaper, and the comment says an output device replaces it with a printer query, but the report then relies on that replacement having happened.

I'll publish the settings through a report-specific subclass, TVellumPrinterSettings, declared next to TVmPrinterSettings. It publishes Copies, Duplex, FirstPage, LastPage and OutputBin with defaults, and deliberately leaves out paper size and orientation. Changing the base class instead would affect every other user of the settings. Publishing paper on both the page and the settings would give a design two sources of truth. In this header, the property type, the accessor and the member all change to the subclass. The constructor in the source has to create the subclass. The DefaultPaper comment needs rewriting: the default now asks the default printer through a temporary device, and without printers it falls back to LocaleDefaultPaper. It should also stress that a new report's orientation is portrait whatever the answer is, so that a stored design, which leaves a portrait orientation out, loads the same on every machine.

Edge cases in the probe: if there is no printer, or the printer's paper is Default or Custom, the locale's paper is used. Orientation comes from the driver mode only when DM_ORIENTATION is set. Tests should cover several things. PrinterSettings should be reachable through the meta-object and return the same object as the accessor. Each published property should be writable and stored, should carry the expected default class info, and should start at that default. PaperSize and Orientation should be absent. Finally, a new report should take the default printer's paper while staying portrait.